In the sales document window (quote or invoice), the documents button does nothing when clicked. Users expect it to open the list of stored documents attached to the current quote or invoice and its party, the same way the search windows do.

In TFDocVenta::construye, m_btDoc is created with its icon, caption and object name, but no clicked handler is ever connected, so the button is inert. Other windows are now getting their document buttons wired up. The search windows call connectDocumentButton, or documentosDe, with an owner kind and a party field. This window is not a TFBusqueda, though, so it has no grid row to take the key from. It should call the picker helper from TFBuscarDoc directly with the header's own values.

I'll connect clicked to a lambda that calls openDocumentPicker. The owner kind is doc::kInvoice when isInvoice() is true and doc::kQuote otherwise. The key comes from m_header's ID field, and the party from its ORIGEN field, which matches what the quote and invoice search windows pass. One case needs a look: an unsaved document, where ID is probably zero. The picker should cope with that gracefully. A test should check that the picker opens with the right kind, ID and party for both quotes and invoices.